Writing tags to a WAVE file can report success while leaving tags that never read back. This happens when a stray byte follows the chunk list, or when a few bytes too short to form a chunk header sit inside the RIFF size. It also happens when the last chunk, such as a streamed data or LIST chunk, claims more bytes than the file holds, or when an existing title/artist/album run is not made of the first chunks of those names. After a successful write, reopening the file should always show the new title, artist and unchanged audio. Otherwise the write should fail and leave the file byte-for-byte untouched.

Today WriteTags does one of two things. It overwrites a run of TITL, INTR and ALBU chunks in place when TITL is found first and the other two follow it directly, each with at least kTagChunkSize bytes available. Otherwise it appends three new chunks at FileSize(). It refuses to append only when ListEnd() + 1 < FileSize(), so a single stray byte after the list passes that check. The new chunks then land behind the stray byte, and the chunk walk never reaches them. A short fragment inside the RIFF size stops the walk in the same way. A last chunk whose size runs past the end of the file is worse: anything appended lands inside its claimed data and is swallowed by it.

The in-place path has a quieter flaw. Reading takes the first chunk of each name, but the run it overwrites may contain, say, an INTR that is the second INTR in the file. I want each chunk of the run to also be the first of its name, found with Find from kFirstChunk, with matching dataOffset. When that fails, I fall through to appending.

For appending, I use the chunk walk itself to decide where things go, instead of ListEnd. I step ChunkAt from kFirstChunk until it fails and remember the last chunk. If Available(last) is less than its claimed size, I settle the end at dataOffset plus the bytes held, plus a pad byte for an odd count. The last chunk's size header probably also has to be rewritten to the held amount, and that still needs checking where the file is written. If the walk ends before the file does, I fail with the existing message and touch nothing. If it ends past the file, meaning only the missing pad byte, I start the tail with walkEnd − fileSize zeros. This replaces the old start % 2 padding. kTagSetSize then has no use and goes.

A test should cover each shape and check both outcomes. For a stray byte after the list, or a three-byte fragment inside the RIFF size, the write should fail and the file bytes should be unchanged. For a LIST chunk claiming 1000 bytes, and for a second INTR between TITL and ALBU, the write should succeed. On reopen the file should be valid, return "New" and "Someone", and read back the original samples.